Taking an item from inside another item's commands misbehaves. An item whose list takes itself again, directly or through other items, never ends: the engine keeps taking it until it overflows. A stage clear reached inside a taken item also does not stop the list that took it, so that list's later commands still run. And a later item that ends nothing resets the clear back to "no end". Taking items should always finish, and an end reached inside any taken item should hold. The game-wait command should become a normal held pause of the game.

Today `CmdTakeItem` picks the common palette or the stage palette from parameter 0 and the index from parameter 1. It copies that item's commands and has the first hero run them with `RunFlowCommands`. It stores the result straight into `s.nEndState` and always returns 0. That causes three problems. Nothing remembers which items are already being taken, so item 0 taking item 1 taking item 0 recurses with no limit. Returning 0 means the caller's list never learns that the inner list ended, so it keeps going past a stage clear. And the plain assignment lets any later take whose list ends nothing overwrite a clear with 0.

My fix is a thread-local stack of the (palette, index) pairs currently being taken. A take that is already on the stack is skipped with a single report, and the pair is popped once the copy has run. I considered a depth cap instead, but that would still run the loop many times before stopping. Skipping only the repeated take lets the rest of each list run, which matches what an author would expect. The palette has to be part of the key, because the same index in the common palette and in the stage palette is a different item. The result is written to `nEndState` only when it is non-zero, and it is returned so that the outer list stops just as it would on its own clear.

In the same files, `CmdGameWait` moves from `EngineScene().GameWait(frames)` to setting a pause job and calling `HoldGame`. The frame count is still the parameter times 6. The test's expectation changes to the harness's hold request: "hold 5 key 0 frames 30 delay 0". The 5 there is probably the value of the pause-kind constant, which I should confirm against the harness. The local `Param` helpers give way to `cEdCommand::Param`.

On the test side, the local `Cmd` builder duplicates what the shared command kit now offers. I'll have it call `FlowCommand` or `Command`, converting character kinds to flow kinds with `FlowToCharaKindOffset` instead of the literal 15. The last argument of 1 is probably the wait that the old helper put in `sWait`. The attack tests get the same treatment.

The new test should fix the exact order of events. Item 0 plays sound 1 and takes stage item 1. Item 1 plays sound 2, tries to take item 0 again (which is skipped), then plays sound 3. The outer list then plays sound 4, so the collected sounds read "1234". The sounds need `bSeVisibleOnly` cleared so that they play regardless of what is on screen. Next, a list that takes a clearing item must return 1, must not play the sound after the take, and must leave `nEndState` at 1. Finally, a later take whose list ends nothing must leave `nEndState` at 1. That run alone does not confirm the stack was unwound, because it checks only `nEndState`, which would stay 1 even if the take of item 1 were skipped.